Every interface table in the type-library registration code is built with a long positional aggregate. Each one repeats the member array twice, once more through std::size, and passes a bare true or false to say whether it is an event interface. This is verbose and easy to get wrong. A mismatched count or a flipped event flag goes unnoticed. The dual and event tables should read clearly at a glance and leave no room for those slips.

Right now kRow and kTable are InterfaceDef aggregates. Each takes a name, a pointer to the IID, a help string, the member array, std::size of that same array, a literal false and a pointer to SnmpLibrary. Nothing stops the count from disagreeing with the array it sits next to. The bool says nothing at the call site. The manager and agent event interfaces pass true in the same slot. I want constexpr helpers in velk::typelib: DualTable for ordinary interfaces and EventTable for the underscore-prefixed dispinterfaces. They take the IID by reference, deduce the array length from a template array parameter and fix the event flag by which helper is called. That is better than a named-argument struct or a macro, because it still works in constexpr context and keeps the type checking.

This file, and probably every sibling registration file, switches to using namespace velk::typelib so that DualTable and SnmpLibrary resolve unqualified. A test should check that each resulting InterfaceDef has the same name, IID, help text, member count, event flag and library pointer as before. That check matters most for the event tables, which must still carry the event flag.